The practice tool's unit test suites use generic names such as SurrogateJoiner, BookGeometry, Book, BookWrapping, Recorder and RecorderFile. In a shared test binary or filtered runs, these names can collide with other suites and are hard to pick out. Every practice-mode suite should carry a common, recognisable prefix so it can be selected or excluded as a group.

Right now the practice tests are registered under bare suite names: SurrogateJoiner and BookGeometry in this file, Book and BookWrapping in the book tests, Recorder and the RecorderFile fixture in the recorder tests. These names are also the names of the production types they exercise, so a gtest filter like "Book*" or "Recorder*" is ambiguous. If another part of the project ever defines a suite with the same name in the same binary, registration probably breaks. I want every suite to start with "Practice" so that a filter such as Practice* selects exactly this group.

Renaming is enough. The test bodies and assertions stay as they are, and so do the types under test: SurrogateJoiner, layoutBook and Book keep their names. For the fixture I rename the class itself to PracticeRecorderFile, because TEST_F takes the fixture class name as the suite name. Every TEST_F that uses it has to follow. I still need to check build scripts or CI filters that name the old suites. There is no new behaviour to test; the existing tests simply have to keep passing under their new names.